When registering or unregistering server classes fails to write the registry, the caller only gets ServerFailed and has no idea why. The reason the registry write failed (disk full, read-only, locked, …) should be kept and readable by callers so they can report it to the user, in Spanish.

Today registerServerClasses and unregisterServerClasses wrap their RegistryKey calls in a try that catches registry::RegistryError by const reference without a name, and return ServerFailed. The error's message is thrown away. The registry store is getting Spanish messages that say why a write failed, and the header comment says they come from RegistryError. So the text is there for the taking. The functions return an int status code, and I don't want to change that signature or the ServerFailed/ServerOk contract for existing callers. So I'll keep the message on the side. A function-local static QString in an anonymous namespace records e.what(), converted with QString::fromStdString. A new lastServerError() returns it.

The header documents it as the last failure in this process, empty when none occurred. I won't clear it on success, so a later successful call leaves the earlier message in place. That matches "last that failed". It is plain process-wide state with no locking, which fits how these registration calls are probably made.

A test should make a registry write fail, for example through the file-fault guard, and check that lastServerError() equals the RegistryError text after ServerFailed.